When `mbscript check` runs with JSON output, it keeps every problem from every file in memory and prints the whole array only after the last file has been checked. With many files or many problems this holds the entire report in memory, and nothing reaches stdout until the run ends. The dump command is also moving to a streaming JSON writer. I want `check --json` to write problems to stdout as it finds them. The output must stay a valid JSON array in the same layout: one object per line, a bare `[]` when there are no problems, and the same member order and escaping.

Today RunCheck fills a QStringList with the text that ProblemJson produces for each problem, including the synthetic "unreadable" problem for files it cannot read. At the end it prints either "[]\n" or "[\n" plus the entries joined by ",\n" plus "\n]\n". ProblemJson builds one line with QStringLiteral::arg and JsonString. The result is correct, but it is built twice over in memory: once per object, then again as one large joined string. Nothing is written until every file has been checked.

The dump command is moving to a CJsonWriter from cli/JsonWriter.h. That writer can target stdout directly and offers Raw, String, Integer and Flush, so check should use the same writer instead of keeping the old JsonText helpers around for one caller. I will open a CJsonWriter on stdout, write "[" up front, and replace ProblemJson with WriteProblemJson. That function writes each member straight through the writer: the file as a String, the line as an Integer, and section, key, severity and rule and message as Strings. Building a QString per problem and then writing it would keep an extra copy, so I won't do that.

The only subtle part is keeping the exact layout without a join. I will keep a `first` flag. The first object gets "\n  {" before it and every later one gets ",\n  {". Passing std::exchange(first, false) at each call site reads the flag and clears it in one step. At the end, "]\n" closes an empty array, giving "[]\n" as before, and "\n]\n" closes a non-empty one, so the bytes match the old output. The unreadable-file path and the normal problem loop both need the same treatment, or a leading comma slips in. The text mode path (Print, ProblemLine, Summary) stays as it is.

Ordering with stdout matters too. The writer probably buffers, so I call json.Flush() after the closing bracket, before the existing std::fflush(stdout). JSON mode only writes through the writer, so its bytes and Print's should not interleave. I also include <utility> for std::exchange.

Tests should pin the exact bytes in four cases: no files with problems gives "[]\n"; a single problem gives "[\n  {...}\n]\n"; several problems across two files produce commas only between objects; an unreadable file first, followed by a file with problems, keeps the separators right. Strings with quotes, backslashes and non-ASCII characters should escape as JsonString did, and the exit status should be unchanged.